A UserControl set to a transparent BackStyle (0) with no mask picture does not let its host show through. The areas it leaves unpainted come out as garbage or stale pixels when they should show the host's background. Transparent controls should reveal whatever lies behind them. Switching back to opaque should paint the normal button-face fill again.

Right now the UserControl constructor sets Qt::WA_OpaquePaintEvent unconditionally, because the control's image is taken to be its whole face. That assumption holds only for an opaque BackStyle. When BackStyle is 0, ApplyMask cuts holes where the mask colour appears in the mask picture, but only when there is a mask picture. Without one, the widget still tells Qt it paints every pixel. Qt then skips drawing the parent behind it, so the host's background never appears. The fix is to tie the attribute to the style. The constructor and SetBackStyle should both set WA_OpaquePaintEvent to backStyle_ != 0, so transparent controls get the parent painted underneath and opaque ones keep the cheaper path. Going further and always clearing or drawing alpha would be heavier than needed.

For tests, I'll extend the existing mask-colour test to check that the attribute is on while opaque and off once BackStyle is 0. I'll also add a test with a green, auto-filled host and a RecordingControl child covering it with no mask picture. Grabbing the host should give green at the centre when the control is transparent and kButtonFace after it is switched back to opaque.